The Qt test field used by the end-to-end tests reports text, preedit, caret and focus, but nothing about keys the input method hands back. A new held-keys test that types into GTK 3 and Qt fields needs a way to tell that a Control key typed last has reached the Qt field. Only then does it know every earlier held key has been dealt with. The field should report such keys on its output.

Today the field's event filter, PreeditWatch, looks only at QEvent::InputMethod events and prints the preedit they carry. Key presses go through it without a word. The header comment already lists what the program prints: TEXT, PREEDIT, CARET and FOCUS. The new test reads the program's stdout line by line and collects "PASSED " lines into a list. So the Qt field has to print a "PASSED <key>" line whenever a key press with Control reaches it. Such a key gets to the field only when the input method gave it back, so it works as a marker that everything typed before it has been handled.

I'll handle QEvent::KeyPress in the same filter. When the ControlModifier bit is set, I print the key through QKeySequence(key->key()).toString() and flush stdout so the test sees it at once, matching the other outputs. The catch is that pressing Control itself sends a KeyPress for Key_Control with the Control modifier already set. That would make a spurious line, so I skip Key_Control, Key_Shift, Key_Alt and Key_Meta. Plain keys without Control must still print nothing, so ordinary typing stays quiet. The header comment gets the new output added. The test should check that a single line appears for something like Control+L and that pressing the modifier alone prints none.